The PDF conversion code mixes two naming styles. Members and methods use camelCase (currentBuffer_, layoutPool_, TargetId), but many local variables and parameters use snake_case: page_number, use_current, content_w, layout_options, and the various *_time stage timers. The same mix appears in the page painter, the layout host and the load-finished handler. This makes the code harder to read and review, and new code has no clear style to copy. I want local variables and function parameters in this area to follow camelCase consistently, declarations included, with no change in behaviour.

Right now, ExpandFieldCodes takes page_number, and IdOf takes use_current. AddPage works with current_page, outside_folder and a post_layout lambda. LayOut builds content_w, content_h and layout_options and runs layout_time, paginate_time and list_time. Paint, Take, Write, WaitForWriter and Finish each hold a snake_case StageTimer, such as paint_time, part_time, wait_time, ids_time, write_time and finish_time. None of this is wrong, but it clashes with the trailing-underscore camelCase members around it. The same pattern shows up in the header declarations, in PdfLayoutHost (used_face, css_families), in PdfPagePainter::ShowRun (piece_font) and in the OnLoadFinished handler (take_time).

The fix is a rename and nothing more. I convert each snake_case local and parameter to camelCase: pageNumber, useCurrent, currentPage, outsideFolder, postLayout, contentW, contentH, layoutOptions, and timers like layoutTime and paintTime. I do this in every place the style appears, except WaitForWriter's definition. I could also rename the fields of PendingPage, such as use_current, top_id, page_url, read_ahead and laid_out. That would spread the change across every reader of the struct and make the review much larger. So I keep this pass to locals and parameters, and leave struct fields for a separate, deliberate change.

Several spots need care. post_layout is captured by value in the lambda posted to readerThread_. Its capture list and its call inside that body have to be renamed together, and so does the plain call in the else branch. outside_folder is tested twice in AddPage, before and after the page is queued, so both tests must change. page->use_current is a field, not a local, so it keeps its name even though useCurrent now exists as a parameter of IdOf. I must not mix the two up. The StageTimer objects are scoped timers, and most are stopped explicitly. In Paint, paint_time is stopped before work() runs, and that call needs to follow the rename. Nothing can move into or out of a different scope, or the stage accounting shifts.

The declarations move with the definitions: ExpandFieldCodes, IdOf, WaitForWriter, FontFor with its default argument, and FontForLocked. Parameter names in a declaration need not match the definition's in C++. So for WaitForWriter, the header can already read pagesAtMost and bytesAtMost while the definition keeps its current names for now, and it still compiles. FontFor's default of nullptr for usedFace stays as it is, so callers that leave it out behave the same. ResolveFamily and ResolveFamilyLocked get cssFamilies in the header. Their definitions probably need a look too, to keep the style consistent, though a mismatch would not break the build.

I also check for shadowing. The new names must not collide with anything in scope. currentPage sits next to currentBuffer_, layoutOptions is used next to layout, and pieceFont sits next to font. None of them are the same identifier, so no lookup changes meaning. The callers probably pass arguments by position, so the renamed parameters need no caller edits, but a quick search will confirm that.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing conversion tests still pass unchanged. The PDF output and the per-stage timing breakdown should be the same before and after. A build with unused-variable and shadowing warnings turned on would catch a rename that missed one use or captured the wrong name.